The launcher's user-facing texts are hard-coded in Russian, so players who want English cannot get it. They should be able to pick Russian, English or the system language in settings, and every message should follow that choice. This includes the rate-limit notice shown when sign-in is refused.

In AuthClient::login, when sign-in is refused for rate limiting, the code emits rateLimited and builds a models::Error with httpStatus 429. It then puts a fixed Russian sentence into serverMessage. That text reaches the player, so it has to go through the translation catalogue like the UI strings do. AuthClient probably isn't a QObject with tr() available here, so I'll call QCoreApplication::translate with the context "orv::core::AuthClient". That matches the fully qualified class name tr() would use, and lupdate will pick it up. I convert the result to std::string because serverMessage is a std::string.

The Russian source text stays as the key. If no translation loads, the player still sees readable Russian. This file needs the QCoreApplication include. A test should check that the 429 error's serverMessage follows the installed translator. It should also check that the text stays Russian when no translator is installed.